The startup code and its neighbours still carry misspelled and legacy-suffixed names. "Canche" appears in the show-process cache header and type, "creaters" appears in a comment, and header names end in "_Unit". The goal is for the startup file to use the corrected, consistently spelled header and type names that the rest of the project is moving to. It should keep building, and startup behaviour must not change.

Right now startUp includes foundation/LogUtils_Unit.h, the two ResourceCN/EN "_Unit" data-module headers, shell/MainDataModule_Unit.h and shell/CancheCurrentShowProcess.h. It also resets currentShowProcess() to a default TCancheCurrentShowProcess. The neighbouring files are being renamed at the same time: CacheCurrentShowProcess, the "_Unit"-free foundation headers, TDBConnection and IDBConnectConfig. If this file still points at the old headers and type, the build probably breaks once those headers are renamed. So I update each include path and the type name to match. I also fix "creaters" to "creators" in the step 5/6 comment.

I'm not adding forwarding headers or typedef aliases that keep the old spellings. That would preserve the misspellings the rename is meant to get rid of. This is a pure rename, so the order of startup steps and every assignment stay exactly the same. It still needs a look whether any other file includes the old header names or uses TCancheCurrentShowProcess. The test is simply that the project compiles and startUp still runs without error, with the show-process state reset as before.